Starting a second status server on a socket path that a running server is still listening on silently takes that socket away from it. The running server's clients can then no longer reach it. A second start should fail with a clear reason and leave the live socket untouched. A leftover socket from a dead run should still be replaced.

Today StatusServer::start always unlinks socketPath_ before it binds. The comment there assumes whatever is at the path was left by an earlier run. That holds for a crashed process, but not when another server is alive. Unlinking removes the live server's name from the filesystem, the new bind succeeds, and the first server keeps listening on a socket nobody can find. Checking only whether the file exists would break the stale case. So I'll probe instead: open a throwaway AF_UNIX stream socket and connect it to the address. If the connect succeeds, someone is serving, and start returns false with an error saying the path is already served by another process. If it fails, the file is stale or absent, and the unlink-then-bind path runs as before. The probe is always closed. There is a race between probe and unlink, which I accept here.

The header comment on start needs to say it never replaces a socket another process serves. In the existing test, while the first server is still up, I'll construct a second StatusServer on the same path and expect start to fail. After it is destroyed, the path must still exist with access F_OK. The later checks on the first server's clients then show it stayed reachable.